Write-back is meant to send the camera exactly the file the operator agreed to. Today the session checks the file and then the run reads it from disk again, so whatever is on disk by then gets written, possibly a backup saved over it in the meantime. A run that fails or is stopped also clears the list of changed addresses, so the restore offer at exit no longer covers the session's changes.

WriteBackRun::run reads request.file through readImageFile even though Session::writeBackRun has already read and checked the same file before asking the operator to go on. Between those two reads the file can change, so the values written are not the ones that were checked. I'll let the request carry the image the session already read. When it is set, run uses a copy of it. When it is empty, run falls back to readImageFile, so callers that never check the file first keep working. The file path still names the run, and ".MAP" in it still selects EAP byte writes.

Today changed_->clear() runs right after write() whatever it returned, on the grounds that the camera now holds the file's values. That is only true once every row is written. I'll move the clear so it comes after the early return for anything other than Done. A failed or stopped run then keeps the list, and the exit restore offer still covers it.

Tests should pin down two things. First, a file rewritten on disk after the check must not change what gets written. Second, the changed list must survive a stopped or failed write but be emptied after a full write, before verify runs.